The fat-band request of the hybrid-indicator crystal fails silently in two cases. If the run has no band-structure k-points, it still writes FATBAND files. Those files are useless, and files left over from an earlier run would pass as this run's output. If the control file names an orbital or shell that the atom does not have, that name is skipped with no message, so the user never learns of the typo. Both cases should produce a warning that is repeated in the end-of-run summary, and stale FATBAND files for the requested selections should be retired.

Today calcFatband reads the manual basis selection for the fat-band keyword. For each selected atom and orbital name it either sets spHybridKinds aside for a warning or calls writeFatbandFile over all of _kpoints. It never checks whether any k-point belongs to a band-structure path. The fat bands are meant to be drawn along the path, and those k-points carry weight 0. A run with only weighted mesh k-points therefore produces files that do not describe a band structure. When orbitalRows returns an empty list the code simply continues, so a misspelled name produces nothing and says nothing.

I detect the band-structure case with std::any_of over _kpoints, looking for any getWeight() equal to 0.0. The comparison is exact, which I assume matches how the weight is set for path k-points. That deserves a quick check in the k-point reader. If none is found, I print one warning using noBandStructureKpointsWarning from the band-structure k-point header, passing the keyword and "no FATBAND file is written". I print it with printSummarizedWarningLine so it shows up again at the end of the run. The k-space COHP code reports the same condition through the same helper, so the two messages stay consistent. I keep the atom loop rather than returning early, because in the no-path case it still has a job. For every requested atom and orbital it calls retireResultFile on fatbandFilename(atomLabel, orbitalName) and then skips the writing. Old files with the same names would otherwise look like this run's output. Retiring only the names the user asked for avoids having to guess what other fat-band files might exist. The per-atom "calculating FatBand" line is skipped in that path, because nothing is being calculated.

For names that are neither a hybrid kind nor a known orbital, I collect them in unknownKinds rather than warning inside the loop. A warning printed there would break into the line of progressively printed orbital names. After the loop, a newline is printed whenever hybrid or unknown kinds exist, and each unknown name gets a summarized warning. The warning says the name matches no basis function or shell of the atom and that its file is not written. The hybrid warning keeps using printWarningLine unchanged. I am not promoting it to the summary here.

Edge cases: if no atom matches the selection, the missing-path warning is still printed once, before the atom loop begins. A run mixing weighted and zero-weight k-points counts as having a path, and writeFatbandFile still receives every k-point. Any filtering by weight presumably happens inside it, which I should confirm. The includes for resultFiles, bandStructureKpoints and resultWarnings are needed.

Tests should cover three things. First, that a run without zero-weight k-points writes no FATBAND file, retires a pre-existing one for a requested orbital, and emits the summarized warning exactly once. Second, that an unknown orbital name yields its own warning naming the atom label and file while valid names are still written. Third, that hybrid kinds behave as before.